A program download can currently be saved under the name of another program's waiting download (for example kelptupd.bin while fetching kelpdump) and overwrite it. Such a name should be refused, while a program's own waiting .bin name stays allowed.

Today IsProgramFileName checks the name, in any letter case, against each family program (kelpconfig, kelpdump, kelpprofile and the updater) and against that name with ".sav" appended. Anything else passes. A program's download waits as a ".bin" file beside it, and that name is not checked, so one program's download can take another's waiting name and overwrite it. The check cannot just refuse every ".bin" name, because the program being downloaded must still be able to use its own.

So the function needs to know which program the download is for. It gains a program parameter, and it refuses another program's name plus ".bin" whenever that program differs from the given one. The only caller I know of is TUpdater::DownloadProgram, which passes program.name. Other callers, if any, need a look. The comparison between other and program is exact and case-sensitive, so program.name probably has to match the kelp constants exactly. Tests should pin down three things: kelptupd.bin, in any case, is refused for kelpdump; kelpdump.bin is accepted for kelpdump; and the bare names and ".sav" names are refused as before.